The byte payloads in the PNG round-trip test data rows are hard to read. The pCAL and sCAL payloads are split across several string fragments, because an escape such as "\0" cannot safely be followed by a digit. The cHRM payload is built at runtime by a loop that converts each value to big-endian, and the file includes QtEndian only for that loop. Each payload should read as one compact literal, with no runtime assembly. The bytes fed to the reader and writer must stay exactly the same, so the tests keep checking the same things.

The variety rows in addVarietyRows build chunk payloads in three different ways. pCAL and sCAL are written as runs of adjacent string literals, such as "cal\0" followed by "\0\0\0\0", joined by the compiler and passed to QByteArray with an explicit length. The fragments exist only to stop an escape from running into the next character. The cHRM row gets its bytes from a loop over the eight sRGB primary values. The loop calls qToBigEndian into a char buffer and appends four bytes at a time. That loop is the only reason the file includes QtEndian.

I want every payload to be a single expression that reads as the bytes themselves. For the string-literal chunks I can merge the fragments into one literal if every escaped byte that comes before a digit is written as a full three-digit octal escape like "\000" or "\001". An octal escape takes at most three digits, so the next '1' or '2' cannot be absorbed. Hex escapes are different, because they are greedy. So I also check that "\x02" and "\x0a" are followed by characters that are not hex digits. In pCAL, "\x02" is followed by 'm' and "\x0a" by a backslash, which is fine. The explicit lengths of 23 and 13 have to stay, because the literals contain embedded NULs.

For cHRM, a hex string passed to QByteArray::fromHex is the most direct fixed form. It avoids both the loop and the endian helper, so the QtEndian include can go. The hex must encode the same eight 32-bit big-endian values the loop produced today, in the same order, for 32 bytes in total. The existing comment naming them as the sRGB primaries stays next to the value.

None of this should change behaviour. The risk is a mistyped escape or hex digit, which would quietly give a different payload. The round-trip rows might still pass with a different payload, because they compare the file against itself. So before relying on the existing tests, I should compare the new pCAL, sCAL and cHRM byte arrays once against what the old expressions produced. After that, the existing data-driven round-trip tests are enough to cover the change.